Connections to the gateway have no time limit today. A client that opens a TCP connection and never finishes the TLS handshake, or goes quiet in the middle of a session, or stops reading our replies, keeps its connection and its worker tied up indefinitely. I want such sessions dropped after a configurable idle time, and stalled TLS handshakes dropped after their own time limit. A handshake cut this way should be reported as not completed within the limit (for example "nicht innerhalb von 10 s abgeschlossen"), not as a vague socket error. Slow clients that are still reading a large reply must not be dropped.

Right now every I/O call in `SocketStream` blocks with no deadline. `readSome` calls `read_some` on either the TLS stream or the raw socket. `write` hands the whole buffer to `asio::write` in a single call. `startTls` calls `handshake` and waits. A peer that sends nothing, or stops draining its receive window, leaves that call waiting forever. The only way out is the existing `cut()`, and nothing calls it because of time.

The code is synchronous, so rewriting it around async operations and timers would be a large change. `SO_RCVTIMEO` is awkward too, because it does not mix well with asio and the TLS layer. The plan is to keep the blocking calls and publish a deadline instead. Before each blocking call I `arm` an atomic deadline, stored as a clock count, together with what kind of wait it is: `Idle` or `Handshake`. After the call I disarm it. A deadline of 0 means nothing is armed. A timeout of zero or less disarms, so it switches the limit off. Something outside the blocked thread then has to call `cutIfOverdue(now)`. That method records the reason only once, using a compare-exchange from `None`, then disarms and calls `cut()`, which should unblock the pending call. The watcher that drives this, the new members and the `Overdue` enum in the header, and where the two timeout values are set all still need wiring up and a look.

`write` needs care. A large message on a slow link can take longer than the idle limit even while the peer reads steadily. So I send it in 256 KiB pieces and re-arm before each one. The deadline then measures lack of progress, not total transfer time. In `startTls` I check `m_overdue` for `Handshake` before looking at `ec`. Otherwise the error from the cut socket would hide the real cause. `durationText` prints whole seconds as "N s" and anything else in ms, so the message matches how the limit was configured.

The test fixtures now pass free ports for the submission and SMTPS listeners, and modules in tests get their side ports through `test::useFreeSidePorts`, so parallel runs do not collide. Tests should pin down four things. A client that connects to the TLS port and sends nothing is dropped with the "nicht innerhalb von … abgeschlossen" message. A logged-in client that goes silent is cut after the idle limit. A client that reads a multi-megabyte reply slowly but steadily is not cut. A limit of zero never cuts anything.